The menu commands for the setup dialogs and the automated scans reach their implementations through a bag of loose callbacks on the main window. Each caller passes a hand-written display name, and the auto-profile callback has to be wrapped in a lambda just to fit. Each owner clears its own slots by hand on teardown, and tests poke the callbacks directly. I want the main window to ask for a feature by identity, and I want owners to register and withdraw the features they provide. Unprovided features should still give the "not available yet" notice. Menu behaviour and the redraws after each dialog must stay exactly as they are today.

Today MainWindow::OnCommand reaches the dialogs through a seams struct of std::function members: about, comPorts, userText, profileSetup, settings, rotateImage, soundVelocity, autoProfile and autoAzimuth. RunFeature takes one of those functions and a C string name. If the function is set, it calls it and returns true. If not, it builds "<name> is not available yet in this version.", prints it to stderr when scripted, or shows it as an information message through host_. About is special: it calls seams.about if set and otherwise falls back to CmdAbout. autoProfile takes a bool, so CmdAutoProfile has to wrap it in a lambda or an empty function before handing it on.

The weakness is that every name string lives at the call site. Every owner, such as the survey wiring, must remember to null each slot it filled, and a parameterised feature doesn't fit the shape. I'll replace the seams with a features registry keyed by a Feature enum. Providers register themselves per feature and withdraw themselves wholesale in their destructor. RunFeature then takes only a Feature. It asks features.Run whether some provider handled it, and otherwise gets the text from FeatureUnavailableText and the title from FeatureName. Splitting the auto profile into AutoProfileVertical and AutoProfileHorizontal removes the bool and the lambda wrapping.

I'm not making each provider expose a std::function per feature, which the old code would suggest. A single RunFeature(Feature) on the provider lets ConfigFeatures and SurveyWiring switch over what they own, and lets Withdraw(this) clean up everything in one call. About keeps its fallback, written as: if features.Run(Feature::About) fails, call CmdAbout. It must not go through MainWindow::RunFeature, or it would show the "not available" notice instead of the built-in about box.

Several guards stay in the window. CmdAutoProfile still returns early when RunMode is not 0 or AutoProfileRunning is set. CmdAutoAzimuth still checks RunMode, ComPorts still runs only when live, and the post-dialog redraws stay as they are: DrawUserText, DrawFrequency plus ParametersChanged, RedrawImage plus DrawSectorDial, and the grid redraw in CmdSoundVelocity. Registering nullptr for a feature, as a test now does for PlaybackOnEntry, should leave it unprovided. The registry needs to handle that, and I should check that the playback-on-entry path treats it that way. FeatureName has to return text the host's ShowMessage accepts, probably a const char* or std::string. I still need to look at its signature.

Other parts have to move with this. SurveyWiring becomes a FeatureProvider and registers for the auto-scan features. ConfigFeatures registers the seven dialog features. The tests swap seam assignments for small DialogStandIn providers and withdraw them before quitting, so no dangling pointer outlives the test. Those tests should confirm three things. Rotation shifts the dial's Limits. Settings in live mode sets ParametersChanged to 1. A sound velocity change keeps Grid at 1 and the new velocity. An unregistered feature should still produce the unavailable notice and return false.